Several parts of the wizard behave badly or speak only Russian. The login page lets the user go on with an empty user name. The archive folder page goes forward with no folder chosen. A page that names the last diagnostic archive shows a blank when none has been made yet. The title bar's "version" and "set-up" words are hard-coded in Russian. Each case needs a clear message in both Russian and English.

Today this file holds the wizard's added texts, each with a key and a Russian and English form, and All() lists every one of them so they can be looked up. I need five new entries: one for a missing login name, one for an empty archive folder, one for "no archive made yet", and the two title words. The title code currently has "версия " and "Настройка" as literal strings, so English users see Russian. The DIAG_FILENAME template expands to an empty string when nothing has been archived. Putting all five into the same AddedText table, rather than scattering literals through the step code, keeps both languages together. It also lets callers go through addedText and ProjectText as they already do for kLoginPasswordBadChar.

The catch is All(): each new entry has to be listed there, or the lookup probably won't find it. The keys need to stay distinct, and the two title-word keys and the filename key use upper-case names, probably to match the placeholder style. The header needs matching extern declarations. A test should check that All() holds every entry, that the keys are unique, and that both languages return the intended text. The login and archive-folder pages should also refuse to go forward and show these messages.